Today a single "Advance after rating" switch decides whether marking the current photo moves on to the next one, and it applies to every kind of mark alike. Users want to choose separately whether stars, colour labels and rejection advance. Someone who labels several photos in a row, for example, shouldn't be pushed forward each time. Earlier settings should carry over sensibly.

The catalog holds one boolean, m_autoAdvance, and markCurrent calls next() whenever it is set and the filter is "all", whatever the edit's kind. I'm replacing the boolean with a MarkEdit::Fields set, m_advanceAfter, and mapping each edit kind to a field. Label and ClearLabel map to LabelField, Reject and ClearRejection to RejectedField, Rotation to RotationField, and everything else, including clearing all marks, to RatingField. Reusing the existing field flags avoids a parallel enum. I keep setAutoAdvance as a thin wrapper that turns all three on or off, so existing callers still work.

Other code has to move with this. The marks controller has to read the combined preference instead of the single key. The preferences dialog needs label and reject toggles next to the rating one. Old "rating/autoAdvance" values have to migrate: never set or true gives stars and rejection, and false gives none. Tests should check, for each chosen set, whether stars, a label, clearing a label, a rejection and clearing everything advance.